The rule for turning a failed share result into a readable reason is copied into several places: the CLI, the tree lister, the task listing, the save task and the address reply. Each copy falls back to "JSON解析失败." when the text did not parse. All of these callers should get that failure text from one place, so the wording and logic cannot drift apart.

Today the CLI has a free function `failureReason`, declared in its header. It returns `reasonWithCause()` when the result parsed and the ANSI "JSON解析失败." otherwise. The same ternary is written out inline in `shareLister`, in `TaskListing::lister`, in `runSaveTask` and in `AddressReply::describe`. The CLI helper lives in the cli namespace, so workflow and shareapi code cannot reach it, and that is why it got copied. I'm moving the rule onto `ShareResult` itself as a const member, `failureText()`. Every caller already has the result in hand, and the fallback depends only on the result's own `parsed` flag and reason.

In this file I delete `failureReason`, with its declaration in the header, and the two checks in `runOperation` call `opened.failureText()` and `listed.failureText()`. The page command's two uses need the same change. `TaskListing::lister` should reuse `shareLister`, which now takes a `std::stop_token` so it keeps the cancellation it passed before. A test should check both branches of `failureText`: the exact fallback string for an unparsed result, and the bracketed cause for a parsed failure.